When the settings folder named in "usethis.ini" contains bytes that are not valid UTF-8, such as a Latin-1 "café", a log with an unconvertible date still raises the error box. The error list, however, does not reach errors.txt in that folder. The list should be written to exactly the folder the settings name, byte for byte, so users can find and read their conversion errors.

Today Loadlogfile builds the errors file path by passing folders_.Settingsfolder through QFile::decodeName into a QString and back out through Localpath, then appending Errorsfilename. Settingsfolder comes from "usethis.ini", which is 8-bit text, so it can hold Latin-1 bytes. The QString round trip replaces bytes that are not UTF-8, so the path Readpayloads receives probably points to a folder that does not exist, and the error list goes nowhere. I'll drop the conversion and build the path straight from the std::string as a std::filesystem::path plus Errorsfilename, keeping the bytes as they were settled. I'm not routing it through some other QString encoding: any decoding step risks the same loss, and the setting is already bytes. Other places that turn Settingsfolder into a QString probably need the same look.

The test makes a folder named "caf\xe9" under the temporary root using std::filesystem. QTemporaryDir cannot remove a name that is not UTF-8, so I need my own cleanup that calls remove_all and ignores errors. I point Foldersettings at that folder and open a sample log whose "1961 Mar  7" is changed to "1961 Xyz  7". The test then checks that exactly one box appears and that errors.txt in that folder, read by filesystem path, contains the bad date.